Two problems with how synced settings files are saved. A power cut right after a save can still lose the new file, because only the data, not the rename, is guaranteed on disk. A process killed half-way through a save leaves its temporary file lying beside the target forever. Saves should survive power loss and should clean up temporaries left by earlier, dead writers.

Today the kSynced doc promises only that the data is on the disk before the rename. Nothing makes the directory entry durable, so after a power cut the folder can still point at the old file, or at nothing. The fix is to sync the containing directory after the rename when durability is kSynced. Scratch pages keep skipping every wait. The header comment should say this, and WriteFileAtomically needs the extra fsync of the parent folder.

Leftover temporaries are named after the target plus ".tmp-" and a pid, judging by the test. Sweeping them before each write is the natural spot, but I must only remove a file whose suffix is a pid that no longer exists. A living pid may be another writer mid-save. The sweep must skip a non-numeric suffix like "tmp-notes" and skip other targets' temporaries. The test should pin all of those, plus that our own temporary is gone and the file reads back.